When the game is installed system-wide, it still writes its settings, the drivers table, the last race and any circuits the player makes into the program's own folder, which the player may not be able to write to. Those files should live in a folder the player owns. A portable copy should keep everything beside the executable, as it does today.

Right now the only folders ProgramState carries are the program's: dataFolder, circuitsFolder, resultsFolder and the others, all set by SetProgramFolder from the executable's location. The settings file is reached as programFolder / "The Velotrax.ini", and DataFile joins names onto dataFolder. An installed copy therefore needs write access to its install location. I plan to add a second set of fields to ProgramState for what the player owns: playerFolder, settingsFile, playerDataFolder and playerCircuitsFolder. SetProgramFolder still describes a portable copy, so it points all of these back at the existing folders and nothing changes there. An installed copy gets different values from elsewhere.

Callers switch over where the file belongs to the player. ReadSettings and SetSimulationSpeed use settingsFile. DataFile uses playerDataFolder, but the master drivers list is still read from the shipped dataFolder. The circuit list merges the shipped circuits with the player's own. A player's circuit that fails to load should send the player back to the menu with the reason instead of ending the game. Tests should check that a portable copy's player fields equal its program folders.